Saving onto an existing file, for example with "Tallenna PDF", overwrites it without any warning. The save dialog should ask the program's own "Tiedosto on jo olemassa, korvataanko se?" question exactly once. Answering No should keep the file and let the user pick another name.

Today QtPrompts::fileDialog sets DontConfirmOverwrite on the save dialog, with a comment saying callers ask before they replace a file. Some callers do not ask, so the file gets replaced silently. I could simply turn Qt's confirmation back on. That would put a Qt box in place of the program's own question() wording, and callers that already ask would ask twice. I would rather ask in one place. Prompts::saveFile becomes non-virtual, with the wording in its loop. Each implementation supplies only a protected saveFileDialog, and the Qt one keeps DontConfirmOverwrite with an updated comment. A caller that asks its own question sets callerAsksBeforeReplacing. A forwarding Prompts sets that flag when it passes the call on, so the question is not asked twice. Directories and files that do not exist need no question. After No, the dialog reopens at the same file.

Every override of saveFile has to become saveFileDialog: the scripted prompts, the test stubs and the forwarding wrapper. A Qt test should preset an existing tase.pdf and check that exactly one message box with that text appears. With Ei the file dialog should show again; with Kyllä the path should be returned.